The host builds the script that refreshes a capture list on the result page by pasting the capture key and the formatted list straight inside single quotes. A backslash, quote or line end in those texts can break the call or change what the page receives. Host calls into the result page should keep these texts intact and should all take the same form.

Right now ComposeCaptureRefreshScript formats "NewKSA_Do1st(this, this.document, 'refresh_<key>s', serial, '<list>', 'serial')" by hand with QString::arg and puts Q(list) in raw. A description that holds an apostrophe ends the string early. A line break, or U+2028 or U+2029, leaves an unterminated literal. The contrast call from the picker probably has the same hand-made shape.

I want one helper in htmlsync that builds every result page call and escapes the word and the parameter. The helper escapes backslash, single quote, \n, \r, U+2028 and U+2029, and leaves the serial unquoted in the fourth argument and quoted in the sixth, as the current call has it. This function then passes the refresh entry name, the word, the serial and the list. The picker test should pin down the exact escaped output. The result page tests should send contrast picks through the same helper, so the page and the host stay in agreement.